Today, Save As / export pauses the thumbnails panel while another thread reads the document, but the document window itself keeps drawing pages. If the user scrolls during an export, the window reads the document at the same time as the export does. The window should stop drawing new pages until the export ends. Pages it has already drawn can still show, and a blank sheet can stand in for the rest. Drawing should resume afterwards.

In SaveActiveAs I already pause dockThumbnails before calling fExportRunner on the child. A small Resume struct's destructor lifts that pause, so it ends on every path out of the function, including early returns and exceptions. The document window gets no such treatment. Its page strip's paintEvent calls Entry(), which draws a missing page, and it starts the prefetch timer. Both of these read the document while the export thread is reading it too. I'll give the document view a SetDrawingPaused call that forwards to the strip. While paused, the strip paints only cached pictures, shows white sheets for the rest, skips the marks and does not prefetch.

In SaveActiveAs, the active child might not be a TfrmDocumentView, so I qobject_cast it and guard on null. I'll extend the same Resume guard rather than write a second one, and hold the view through a QPointer so the unpause is skipped if the window is gone by then. A test should pin two things down. While paused, moving to a new page draws nothing. After unpausing, that page is the first one drawn.